Mirt can only be opened as a window. There is no way to add a line to the note from a shell, script or keyboard shortcut without bringing the window up. We want command-line quick capture: append text to the note, show or toggle the running window, and start hidden with `--hidden`. The note must stay consistent with what the app writes.

Right now MirtApp keeps the note's location private. The Location struct is declared privately and defined only in the source file. placeOfNote() is a const member that reads notePath_, and locate() adds the AtomicFile refusal message on top. Quick capture has to run before any MirtApp object exists, because capture.run() returns its exit code early in run(). So it needs to resolve the same place, options and "usual" flag that the app would. I am making Location a public struct in the header and placeOfNote a static function that takes the path from `--note`. That way the capture code and the app share one rule and don't keep two copies of it. The header now needs NoteFile.h for the options type.

`--hidden` only affects the app after it is built, so a setter that start() consults is enough. It defaults to false, and plain runs keep showing the window. Tests should check that placeOfNote with an explicit path gives createFolder true, privateFolder false and usual false. With an empty path it should still give the remembered place. A hidden start should leave the window unshown until a show or toggle request arrives.